The maximum transfer size of 4096 and the block-number modulus of 65535 are each defined twice, privately, in two separate source files. If one copy changes and the other does not, the two engines stop agreeing. Both values should come from one shared place next to the transfer-block helpers.

Right now two anonymous namespaces each declare their own kMaxTransferSize = 4096 and kBlockNumberModulus = 65535. Only one of them explains the modulus, with the note that the device counter wraps to 0 after 65534. Both values describe the device and the buffer size that the download and upload engines share. Keeping them in separate files invites drift, because a buffer could be sized against one limit while the other file checks against a different one. The header that holds TransferBlockSize and the DEVICEINFO helpers already deals with transfer geometry, so I'll move the two constants there as namespace-scope constexpr and add comments saying what each one bounds.

Then I delete the local copies from both files. If either file does not already include this header, it probably needs to. I must check that nothing else still declares a same-named constant that could clash or shadow these. The values stay exactly 4096 and 65535, so behaviour is unchanged and a build plus the existing transfer tests should be enough. A test could pin that block numbering wraps at kBlockNumberModulus.